Every host script run creates a fresh named module in the script engine, and nothing ever removes it. A busy callback therefore makes the engine grow without limit. A finished run's module should be dropped once nothing outside it still refers into its code.

Today the engine only grows. addModule pushes a new ModuleScope, findModule looks one up, and no call removes a module. HostScripts::runEx adds each script under a new key from nextModuleKey, so every run leaves its variables, classes and compiled units behind. Dropping a module blindly is not an option. An object of one of its classes may still live elsewhere, or a GetRef may hold one of its procedures, and both point back into its code. So I want a check that refuses and keeps the module in those cases.

The check has two parts. First, a procedure slot with a refCount above 1 means a GetRef exists. Second, a class is normally held by the engine's list and by its slot, plus one for each object stored directly in the module's own variables. Any count above that means a reference from outside, and the module stays. When the module can go, I release its values, clear the engine pointer of its classes, detach its units, remove its handle, and erase it.

The global module must never be considered, so the search starts after the first entry. The call returns false when no module has the name. ScriptControl needs a pass-through for the new call, and runEx calls it after the ScriptFile leaves scope.

Tests should cover three cases. A plain run's module disappears. A module is kept while an object of its class escapes, and likewise while a GetRef is held. A module whose own variable holds an object of its own class is still released.